The debug console that sends a raw report and shows the device's answers currently does the link work itself. It picks the transport, checks whether Bluetooth is up, tracks the USB generation, starts a session worker, writes, and reads the answers back. The knob session ought to own all device I/O, but this console reaches into its transport, USB transport and worker pool to do the job. I want the session to send a raw report and read back the answers on its own. The console should only ask for the send and show the write result, each answer and how the read-back ended.

Today DebugConsole::send first checks whether the session is busy. Past that check it collects a lot of the session's internals: transport(), isBluetoothConnected(), usbTransport() together with its generation(), and workers(). It builds the send list with the compatibility copy for the selected key, probably via packetutil. It then starts a worker that writes the reports and posts the result to the page through a QPointer. When the write succeeded over USB, the static readBack runs readDebugResponses and posts each answer and the final DebugReadBackResult. So the console knows how the link is chosen, that Bluetooth has no read-back, how generations mark a link as gone, and how workers shut down. That is session knowledge sitting in a UI class, and it forces the session to expose its transports and worker pool to anyone.

I move the whole job into KnobSession. The session gets a call that takes the packet and the selected knob key. It returns false when it cannot start the send, and otherwise reports through three signals. The first carries the write result plus whether answers will follow. The second carries each numbered answer. The third carries the read-back result at the end. The console then needs only KnobSession.h, debugreadback.h for the result type, and the page. The transport, worker and packet-util includes go, and so do readBack and the forward declarations of DeviceWorkers and UsbTransport in the header. The "answers follow" flag is the inverse of the old bluetooth flag: true means show "waiting for responses", false means show "no read-back over Bluetooth". It lets the session decide instead of the console.

The alternative is to keep the console's closures and only add accessors. I reject it because it keeps the worker pool public. For the session side, I give DeviceWorkers a small run(work, done) helper. It runs the work on a detached thread and delivers the result on the owner's thread, skipping both once shutdown begins. That way the session's raw send is not another hand-written start/post pair.

Page lifetime now uses Qt connections with the page as the receiver context. If the page is destroyed, Qt drops the delivery, which replaces the explicit `if (!page)` checks. The switch on r.end stays exactly as it was: NoHandle and LinkGone show link lost. Done and Silence show the summary when there were reports and "no responses" otherwise. ReadError shows the error text. The answer signal must carry the running count and the packet so that it can connect directly to showResponseReport. When the session refuses the send outright, I show a write result of -1 right away. Before, -1 came back from the worker when the transport was not up.

Elsewhere, MainLayoutWidget loses its per-key send helpers and the public session() accessor. Tests stop reaching into workers() and usbTransport(). They need something like hasRunningWorkers() on the session to check that workers are idle, and the check of usbTransport()->isUp() after a disconnect goes away. The session probably also needs a look to confirm its busy check still matches what the console tests before calling it.

The tests should drive the new session call and wait on the write-result signal. They should pin the compatibility ladder: packet plus copy, packet alone with no key selected, then retries with report id 0, then 64 bytes, with -1 when nothing is accepted. They should also cover a 64-byte packet with no key selected, where only the id-0 retry is tried after a failed write. Worth adding: no answers arrive over Bluetooth, and a link lost during read-back ends with LinkGone.